Several test fixtures each build their own temporary directory by hand under /tmp with mkdtemp, and some also switch the working directory into it and back again. This setup and cleanup is copied from fixture to fixture. I want a single shared helper for scratch directories that all the test suites use, so they behave the same way and are easier to maintain.

In the Settings fixture, SetUp copies a "/tmp/quibb9x-settings-XXXXXX" pattern into a buffer, calls mkdtemp on it, asserts the result is not null, stores the path in dir, and points s.startdir at it. TearDown then calls fs::remove_all(dir). The cli, ui, hexreader and dumps fixtures repeat the same steps with other prefixes, and the cli and ui ones also save and restore the current path. I'll move all of this into one RAII ScratchDir in support/scratchdir.h. It takes a name and an optional flag that says whether to change into the directory. I'm using a member object rather than a base fixture because the fixtures already have different SetUp steps and members.

Because scratch is declared before dir, it is built first, so dir can be initialized from scratch.path(). SetUp still sets s.startdir. Destruction runs in reverse order, so the directory is removed after the fixture members that refer to it. One point needs a look. The old ASSERT_NE inside SetUp failed just the one test, but the helper has to report a failure from a constructor, so how it handles that needs checking. The tests should pin down that each run gets its own fresh directory, and that the directory is gone after teardown.